The level editor only works with a mouse. With just a keyboard or a gamepad there is no way to paint a cell, empty one, or change the palette colour, and the pad is ignored on the editor unless the file chooser is open. I want the well to be reachable with Tab and the d-pad like the buttons are. Its cursor should move cell by cell and stop at the edges, paint and erase from keys and pad buttons, and let the colour be picked without clicking. That way a level can be built and saved with no mouse at all.

Right now the editor's cursor is purely a mouse echo. In Update it asks the board geometry for the cell under mouseX and mouseY and hides the cursor when there is none or the chooser is open. Otherwise it snaps the cursor to that cell. The only way to paint is the brush drag in PaintAt, and the only way to pick a colour is the palette click. That click sets currentType from Palette[i] and calls PlaceMark. OnKey only knows Escape, Up/+/= and Down/-. OnPadButton returns false outright when the chooser is closed, so a pad user can reach the buttons through the screen manager's focus but never touch the well.

The screen manager already handles focus for buttons: Tab order, d-pad steering, pressing the focused control. So rather than invent a parallel navigation scheme, I'll put a FocusArea over the whole well picture, sized and placed in Layout from the well sprite. I'll add it to the screen manager right after the well and before the info panel, so it comes first in reading order and is where the first Tab or d-pad press lands. Its press callback paints the cursor cell with currentType, which covers Enter and A. Its steer callback moves the cursor. The cursor then needs its own cell, cursorColumn and cursorRow, starting bottom left because levels are built from the floor up. Update positions the cursor from those fields and shows it when either the mouse is over the well or the well has focus. OnMouseMove writes the hovered cell into them, so keyboard movement carries on from wherever the mouse last was instead of jumping.

The edge behaviour is the subtle part. MoveCursor clamps to the board and returns false when nothing moved. If steering returned that false on every press, a held d-pad would slide off the well onto the buttons the moment it reached an edge, which feels wrong. So SteerCursor returns true for a repeat even at the edge, and a held direction parks there. Only a fresh press against the edge is reported as unhandled, letting the focus go on to the buttons beside, as on any menu. I'll clamp rather than wrap for the same reason.

Keys need ordering. Escape still leaves first. When the well is focused, arrows move the cursor, Space paints, and Delete or Backspace empties. OnCursorKey returns false for anything else so the screen's own keys still work. Up and Down therefore only change the move count while the well is unfocused; + and - always do. The digit keys pick a palette entry directly and [ and ] cycle, both through a shared PickColour that the palette click also uses. CycleColour finds the current type's index and wraps modulo PaletteSize. On the pad with the chooser closed, X empties only when the well is focused, the shoulders cycle the colour, and Y steps the focus in order. Everything else keeps returning false.

Painting a cell should only call SetType when the type actually differs, like the drag path avoids redundant work. I'll probably need to check that this change also reaches the solver's verdict the way mouse painting does. The header needs the FocusArea include, the new members, and accessors for WellFocus and the cursor cell so tests can reach them.

A test should check that Up before any focus still changes the moves, and that Tab lands on the well with the cursor on the bottom row. It should drive a sequence of keys and pad presses that paints, erases and changes colour, and hold DPadRight long enough that repeats would overrun, checking the cursor stops on the last column. Then it should assert the painted rows, that a fresh press at the edge leaves the well, and that Y cycles back to it. Finally it should save and reload to confirm that what was painted is what is stored, including the move count.